The colour buttons in the paper property dialog lay out their palette differently from the label and colour dialogs. Elsewhere, white, red, green, blue and a pale green run down the first column, with black at the top of the second. The paper dialog should offer exactly the same palette, in the same arrangement, so users find colours in the same place in every dialog.

Today TPaperPropertyDlg keeps its own file-local kPalette table of twenty colours. For both OutLineBtn and CoreBtn it builds a TColorArrayClass with dimensions 4 by 5 and fills it by SingleColor index from that table. The flat order of colours probably matches what the other dialogs use, since colour 20 is the same pale grey either way. The grid shape and orientation are what differ: the existing test only checks SingleColor(2) and SingleColor(20), which cannot catch a transposed layout. The label and colour dialogs appear to use a shared default through controls/color_palette.h. I'll include that header and call SetDefaultPaletteColors on a default-constructed TColorArrayClass, then drop kPalette and its anonymous namespace. Fixing the dimensions by hand would leave a second copy of the palette that could drift again. The custom colours stay 8 by 2 and all white.

The test should compare each button's PaletteColors against a freshly built default palette using IsEqualTo. It should also pin the layout by cell, with Color(1,2) as red (255) and Color(2,1) as clBlack. The existing checks stay: SingleColor(20), the white custom colours and the Other caption.